The puzzle input code drives piece rotation by reaching straight into the main form's rotation timer and piece fields. That ties game logic to the window class. Game units should control rotation and reach the device components without depending on the main form header.

Right now the main form header defines TPlatformTimer, a periodic timer with an Id, an Interval, a Tag and SetEnabled, which calls plat::Platform().SetTimer. It also defines kTimerRotId. GameMouseDown checks MainForm, then sets RotatingPiece, puts the direction in TimerRot.Tag and enables the timer. GameMouseUp disables the timer through MainForm too. So the game unit has to include the main form header. I want the timer type and the component references to live in media/devices.h instead. The main form will fill a shared Devices record in its constructor: draw device, image lists, sound device, wave list, TimerRot, RotatingPiece, plus Close and Minimize callbacks. The game unit will then call StartRotationTimer(HoverPiece, dir) and StopRotationTimer().

Moving only the timer class would still leave callers holding the form. A global record breaks that link. The destructor resets Devices only when Devices.DrawDevice still points at this form's DrawDevice, which avoids wiping a record that another form now owns. The start and stop helpers should probably do nothing when no form is registered, the way the old MainForm checks did. kTimerRotId moves out of this header, so every user of it needs checking. A test should confirm that a mouse down sets the rotating piece, the tag and the enabled state, and that a mouse up clears the enabled state.